When a commit task raises an error partway through the commit of an install, the whole run is treated as failed and the recorded changes are rolled back. By then some backups have already been deleted, so the rollback cannot restore a complete old version, and the machine can end up with a mix of old and new files and registry keys. Once the commit has started, each replaced file and key should keep its complete new version with no backups left behind. The remaining commit tasks should still run, and the failure should be reported as a problem ("Unable to finish a change: …", code 10393) instead of failing the run.

Right now `Commit()` calls `Perform()` on each commit task directly, so an exception escapes the commit. `Execute` then treats it like any other failure and rolls back every recorded change. The phase-failure table even expects this: a failing commit task gives 10003 and the rollback task runs. That is wrong, because earlier commit tasks delete backups. A rollback that runs after them reaches for backups that are already gone and leaves some items old and some new. The only consistent choice after the first commit task runs is to keep going forward.

`Commit()` should therefore clear `m_rollbackTasks` before it walks the commit tasks, so nothing can undo a half-finished commit. Each task should run under the same catch-and-record handling that rollback tasks already get. I could write a second copy of `PerformRollbackTask` for commit tasks, but the three catch arms would be identical except for the wording and the code. Instead I'll give the existing routine a small report descriptor: the printed name, the summary prefix, the English prefix and the code (10016 for rollback, 10393 for commit). Rollback and commit then share one path. The walk stays index-based, so tasks queued by a commit task still run, including ones queued after a failure. The header comments for `Execute` and `GetErrors` need updating to match, and the phase-failure table row expecting 10003 must go.

The test should replace a file and a registry branch, then add a failing commit task followed by one that sets a prop. It should pin down several things: no failure is thrown; there is exactly one problem, starting with "Unable to finish a change: " and containing "the commit step failed (10393)"; and the later task still ran. It should also check the new file content and the new value "new c", that no BK_ backup files remain, that the old Branch\Sub subkey is gone, and that no backup key is left among the keys.